The program is meant to speak Chinese whatever the desktop's language, but the file, folder, font and colour pickers do not always do so. On many desktops these prompts come up as the platform's own dialogs. Those follow the desktop's language, and only when the desktop has that locale installed. Qt's Chinese translation therefore never reaches them. A user on an English or other desktop gets foreign-language pickers inside an otherwise Chinese program. All these prompts should appear in Chinese, dates in the file dialog included, regardless of the desktop.

Today DialogPrompts calls QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory, QFontDialog::getFont and QColorDialog::getColor with their default options. By default Qt hands these to the platform's native dialog when one exists. Loading a Chinese qtbase translation at start-up only affects widgets Qt draws itself. The native dialogs ignore it and follow the desktop's language, and only when that locale is present. The Chinese setup in main (now moving into a ChineseQtTexts helper that sets the locale before QApplication and installs the translations) cannot fix this alone.

The remedy is to always ask for Qt's own dialogs by passing DontUseNativeDialog. I keep the file-dialog options in one constant, kFileOptions, in the anonymous namespace, with a comment explaining why. All three file prompts then share it. For getExistingDirectory, passing an options argument replaces the default, which is ShowDirsOnly, so I must OR ShowDirsOnly back in or the folder picker starts listing files. The font and colour dialogs take their own option enums, so each gets its own DontUseNativeDialog, with an empty title that probably keeps Qt's translated default caption. Trying a locale on the native dialog is not an option: the program has no control over what the desktop has installed.

The cost is that users lose the desktop's familiar picker look, which I accept for a consistent language. A test could install DialogPrompts and check that each opened dialog is a Qt widget dialog with the native option set. It could also check that the folder dialog still has ShowDirsOnly and that button texts come out in Chinese once the translator is installed.